When a session runs with learning off and the process is killed, its private copy of the user database stays in the temporary folder for good. The log also still records lines quoting what the user typed. A no-learn run should leave nothing behind, including what earlier killed runs left.

Today `makePrivateFolder` creates a `tavo-no-learn-XXXXXX` folder with mkdtemp, and the session deletes it at the end. If the process dies first, nothing ever removes that folder. The `FileLogger` is also built with only the state folder, so it logs typed text no matter what `learn_` says. My plan is to have a no-learn run sweep up old folders. For that it has to know whether a folder belongs to a live run or a dead one. Guessing from folder age or a PID file is unreliable, because PIDs get reused. Instead each run takes a flock on its folder's descriptor and keeps it in `privateLock_` until the session ends. The kernel drops that lock when the process dies, so a folder whose lock is free is abandoned.

Edge cases. Another run's sweep can lock and delete a new folder in the short window before its owner takes the lock. So after locking, the owner checks that the folder still exists and retries a few times. The sweep skips entries that are symlinks, are not directories, or belong to another uid, and it opens folders without following links. The destructor must close the lock and has to be checked. `FileLogger` needs the flag. Tests should check that a folder left by a killed run is removed, that a held folder survives, and that no typed text reaches the log.